The simulated board now counts faults, meaning things the real parts would not take: flash, receive overrun, display and backlight. It writes these counts at the end of its stats line. The harness parser still expects the old word count, so it rejects the longer line, and the figures run loses its stats. The parser needs to read the new words and give each fault kind back to the harness. That lets the run report the faults and fail when the board met any.

ParseStatsLine splits the line into words and checks them against a fixed shape table. In that table a literal word must match exactly and nullptr marks a number slot. It returns false unless the word count equals the table size. It then pulls numbers out by index, with resets at w[26]. The board now appends " faults flash N overrun N display N backlight N", which adds nine words. Every new line therefore fails the size check. I will extend the shape with the literal "faults", then each kind's name followed by a number slot. The four counts then sit at indices 29, 31, 33 and 35, and go into new int fields on BoardStats. Like the other fields, these default to -1, and a Faults() sum goes with them.

I keep a fixed shape and do not make the trailing words optional. The board and harness are built together, so a strict match catches drift in the word order. The order has to match the order in which the board writes FaultName for each kind. A test round-trips StatsLine with faults {0, 3, 1, 0} and checks the exact text. It also checks that overrun and display land in their own fields, and that the total is 4. That pins the overrun and display indices to their kinds. Faults() is meaningful only after a successful parse, since the defaults would sum to -4. Callers should therefore test gotStats first, and the figures program does.